The scene test undercounts processed frames: the first frame received after the look-ahead is checked and recorded, but its stamp is never added to the processed total. The collection loop can therefore run longer than needed, and the total is off by one. The run should also print a one-line summary of its frame counts, duration and measured reach, so a failure is easier to read.

In run_scene, the first recv_frame result is handled separately: after the timing check, it goes through check(frame) into seen, but nothing adds seen.back().stamped to processed. Only the frames received in the while loop add to it. So if that first frame was stamped, processed is one short. The loop may then wait for a frame it does not need, and any later comparison against want_processed is skewed. The fix is to handle every frame, including the first, in one place. A do-while fits because a frame is already in hand when the loop starts. The body pushes and counts, and the condition then checks the size, processed and deadline limits before it reads the next frame. This replaces a duplicated push that would need a matching duplicated increment.

The order of the checks in the condition matters. recv_frame must stay last, so no extra frame is read once the targets are met or the deadline passes. The existing assertion that the first recv returns data still ensures the body never runs on a frame that was not received. After measured_reach_s, I want one printed line with processed, seen.size(), fed_s and reach_s, so a log shows how far the run got.